The total watering duration of a watering manager configuration is wrong when zone default times are large. Each zone may carry any int value, including large negative ones, and summing them in an int overflows, so the total can wrap around to a nonsense value. The total should instead stop at the largest or smallest int. Intermediate sums that would overflow but cancel out in the end should still give the exact result.

Today `totalDurationMinutes` keeps the sum in a plain int and adds each zone's `defaultTime()` in turn. Two zones of 2000000000 minutes each already exceed the int range, which is undefined behaviour in C++ and in practice wraps. Since `fromJson` accepts whatever int a zone's `defaultTime` holds, this is reachable from ordinary configuration input. I could clamp after each addition, but that turns an intermediate overflow into a lasting error. Two large positives followed by a large negative would end at max minus two billion rather than the true total. So I accumulate in a qint64, where no realistic zone list can overflow, and clamp only once at the end with `std::clamp` to the int limits. That needs `<algorithm>` and `<limits>`.

The return type stays int, so callers are unaffected. The comment should record why 64 bits is enough. In the config test I want a data-driven case that builds the config from JSON with just a `zones` array. The first row has two 2000000000 zones and should give INT_MAX. The second has two −2000000000 zones and should give INT_MIN. The third adds a −2000000000 zone to the first pair and should give exactly 2000000000. That last row is what shows the saturation happens only on the final sum. The test file needs `<limits>` for the expected values.